Today the only way to get the booked changes out of the ledger is to start the full program with its window. Sites that collect the weigher accounting overnight have no display and cannot use it. We want a command-line mode, `--export-csv FROM TO FILE`, that writes the changes booked between two ISO dates or date-times into a CSV file, or to standard output with "-", and then exits without a window. It should print nothing when it succeeds, so a nightly job only mails on trouble. Its exit status should tell bad arguments apart from a failed export.

Right now `main` walks the arguments only to catch `--help`, which it answers with `kHelp` before any Qt object exists. After that it always builds a `QApplication` and the main window, which needs a display. The ledger sits in the program directory under `ledger::kFileName`. The report module that the window's new report form uses can already parse ISO bounds (`report::ParseIsoBound`) and write a ledger range as CSV (`report::ExportCsvFile`). The command line has no way to reach any of this.

I'll hook the new option into the same early loop as `--help` and send it to a separate `ExportCsv` function that creates only a `QCoreApplication`. Building the `QApplication` first and checking for the option afterwards would still need a display, which defeats the purpose. The values are picked out in core_options, next to the other hand-parsed options, through `ExportCsvArgumentsFrom`. I'll use that instead of pulling in a separate parser. The bounds are parsed with the report module's own helper, in the system time zone, and the range is handed to `ExportCsvFile` in epoch milliseconds. That way the command line and the window should give the same rows for the same period. The ledger path comes from `ProgramDir(arguments)`, so `--program-dir` probably applies here as it does for the window.

Several edge cases need handling:
- If the option lacks any of its three values, `ExportCsvArgumentsFrom` fails with "needs FROM TO FILE".
- If a bound does not parse, the message names the offending text: FROM when FROM is the invalid one, otherwise TO.
- A TO that is not after FROM is refused.
- FROM is parsed as a start and TO as an end, through the second argument of `ParseIsoBound`. That is how a bare date can stand for a whole local day. The exact meaning lives in the report module and is probably worth re-reading.

All of these exit with 2. A missing ledger file gets its own message ("nothing was booked yet") and exit 1, as does an export that fails, whose error text is passed through. Success prints nothing and returns 0. Handling "-" as standard output is left to `ExportCsvFile`, and I should confirm it really does that.

A few other things have to change as well. The help text gains the option with its format, separator and the "-" convention. The header declares `TExportCsvArguments`, `kExportCsvOption`, `HasExportCsv` and `ExportCsvArgumentsFrom`. Paths go to the report code as `std::string` through `toStdString`, which probably matters for non-ASCII directories.

Tests should pin down the parsing:
- The option followed by three values yields them in order.
- Too few values after it gives false with the error text.
- The option is found only after the program name.

If the binary can be run in tests, it is also worth checking the exit codes: 2 for a malformed or reversed range, 1 for a missing ledger, and 0 with no output on stderr for a valid export.